The local screen's ANSI state currently lives on the session as loose fields: a saved intensity, a saved foreground and background (each -1 when absent), and a saved cursor row and column. Every place that handles local screen output has to know those fields and reset them by hand, which invites drift. The local screen's interpretation of escape sequences should belong to one self-contained part that owns its pen and saved cursor. Sessions should start it with a clean pen.

Today Session carries five ints for the local ANSI interpreter. SavedIntensity, SavedFore and SavedBack use -1 for absent. SavedCursorRow and SavedCursorCol start at 1 and serve ESC[s and ESC[u. RunDoor clears the three pen fields with a chained assignment. I want a single AnsiInterpreter member, localAnsi, from platform/ansi_interpreter.h, which owns the pen and the saved cursor. RunDoor then calls localAnsi.ResetPen() and no longer touches the fields itself. I am keeping this as a member of Session rather than a free-function state bag, so the interpreter can be tested on its own.

ResetPen probably restores only the pen. The saved cursor should keep its default of row 1, column 1, matching today's initializers; I need to confirm that in the new type. Every reader of the old Saved* fields has to move over to the interpreter, and I still need to find them. Tests should pin down three things: after ResetPen the pen reads as absent; a save followed by a restore returns the cursor; and a restore with no earlier save goes to 1,1.